The result-method box in the main window's status line is too narrow with current fonts, so "Res Meth" gets cut off. It should be wide enough to show that text in full. It should keep its designed width when that width is already enough.

Today layOutStatusLine places the progress bar after a stretch and resets the ResultMethod cursor to position 0. It does not touch the box's width, so the box keeps the width carried over from the 500-twip design. With today's fonts that width truncates "Res Meth". A fixed pixel value would only move the problem to the next font or DPI. So I measure the text with QFontMetrics on the box's own font, using horizontalAdvance, and add a 12-pixel allowance for the frame and inner margins.

I take std::max of that fitted width and the current maximumWidth(). The designed width then acts as a floor: a box that is already wide enough never shrinks. I apply the result with setFixedWidth so the status-line layout does not stretch or squeeze the box. I need to check that <algorithm> is reachable for std::max.

There are two limits to this. Only the literal "Res Meth" is measured, so other or longer contents could still clip. And a later font change would not re-run the measurement.

A test should show the box's width after layout is at least the measured text width plus the margin. It should also show the width is never below the designed width.